The handle kinds for Var, Constr, QConstr and GenConstr, and the datatype-to-dtype table, hard-code the solver's numeric object-type and datatype codes. These should follow the solver's own definitions, so they stay correct and stay readable, and nobody has to check each magic number against the C API.

Right now mvar_kind passes a bare 1 as the HandleKind objtype, which is the handle's _typeenum. The constraint kinds pass 2, 4 and 5 in the same place. handle_getattr_solver maps the datatype to a numpy dtype by looping codes 0 through 3 and using each code as an index into the array "U1", "int32", "float64", "object". That only works while the solver's datatype codes really are 0 to 3 in that order. Nothing ties these literals to the solver header. If a code is wrong it fails quietly: either the wrong _typeenum or no dtype at all.

I'll include zevodovar130.h in the handle-kind header and use QVR_OBJTYPE_VAR and the other QVR_OBJTYPE_* names in each kind. The dtype table becomes explicit pairs of a QVR_DATATYPE_* code and a dtype, and the loop breaks on the first match, so the table no longer relies on the codes being positions. I'll also update the objtype comment. A test should pin _typeenum for each handle class, and the dtype of getAttr results for char, int, double and string attributes.